The question asked before replacing a file comes up narrower than its own title. A window manager puts its icon and buttons in the title bar and cuts off whatever title does not fit beside them, so the user cannot read what the dialog is about. The dialog should be wide enough to show the whole title in the title bar, alongside the icon and buttons.

SostituireIlFile builds a QMessageBox with Yes and No, plain-text formatting and No as the default button, then centres it with AlCentro. Qt sizes a message box from its text and buttons, and gives a short message hardly more width than its title needs. The window manager draws that title in a bold font, next to its icon and three buttons, so the title gets cut. Resizing after exec starts would fight the layout and the centring. A cleaner way is to give the box's own grid layout a minimum width before AlCentro runs. I can add a fixed spacer item in a new row across every column, as wide as the title measured with QFontMetrics on a bold copy of the dialog's font, plus 4 * Titolo for the title bar's icon, buttons and margins. If the layout is not a QGridLayout, I leave the box alone.

The test should measure the title the same way, with the bold font and horizontalAdvance. It should check that the frame width is at least that plus 120. It should also check that the dialog stays centred on the save dialog and that the whole frame is on screen.